When range-check messages from several input blocks are collected into one text, extra blank lines can show up between them. A message that already ends with its own line break gets a second break after it. The combined message should show each part on its own line with no empty gaps, and every block should join its messages the same way.

In CAufRaum::CheckInputs, when the room is in duct mode, I take the duct's message and join it with "\r\n" whenever the running message is non-empty. CSchorn, CVerbLuft, CSKopf and CWaerme do the same thing in slightly different spellings. None of them checks whether the earlier text already ends with a line break. Range messages probably carry their own trailing break, so the result gets doubled breaks.

I am adding one shared helper in values/Helpers and calling it from each block, so the joining rule lives in one place and the copies cannot drift apart again. The helper skips empty parts, which covers the duct case where nothing failed. It adds a separator only when the message is non-empty and does not already end in "\r\n". CAufRaum needs the Helpers include. A test should pin down three cases: joining two parts where the first already ends in "\r\n" leaves a single break, joining two parts without one inserts a single break, and appending an empty part leaves the message unchanged.